Several classes in the meeting-data screens still carry transliterated or prefixed names: the date-and-回次 combo-box group, the meeting registration and edit dialogs with their button slots, the main window, and the about box. These names are hard to read and hard to search for. They should be renamed to descriptive English names. Behaviour, window titles and object names must stay exactly as they are.

The group box that holds the four combo boxes is called KaisaiDateBoxes. Its constructor builds TsukiBox, HiBox and the other two boxes under the "GroupBox1" object name. showMeeting selects the entries for a meeting, and date() reads them back through dateFromBoxes. Nothing about that behaviour is wrong. The trouble is only the name: it mixes romanised Japanese with English, while the neighbouring code is moving to names like MeetingEditDialog, MeetingRegisterDialog, MainWindow and AboutDialog. So I'll rename it MeetingDateBoxes. In this file that means the constructor, showMeeting and date, and the class declaration in the header changes with it.

I keep the Japanese group-box title and the setObjectName strings untouched. Object names such as "GroupBox1", "TsukiBox", "KaisaiShuseiDialog" and "TourokuBtn" may be looked up by tests or stylesheets. I haven't checked that, so leaving them alone is the careful choice. The forward declaration and the boxes_ member type in the edit dialog header, plus the new expressions in both dialogs, also have to follow the rename. Any other users of the old class names probably still need a search. The build is the real check here. Existing dialog tests should keep passing unchanged: the combo-box selection round trip through showMeeting and date(), and the Single and Series result codes.